Several configuration files are still read without any checking. Integers and reals in TRAITEMENT.INI, WPS_LISTE.INI, REGLAGE_RAIL.INI and the trace-log size in PARAM.INI go through plain atoi/atof. Text, out-of-range values and missing keys therefore turn silently into 0 or into clamped counts.

Names are also mishandled. Start-up sheet names are stripped to a bare file name and cut to fit. The dated result file path can be truncated. An unreadable TRAITEMENT.INI, such as a folder or a file held elsewhere, is treated as absent.

Every one of these cases should be refused or defaulted and reported to the user once the language is known. A name should never be cut.

Today `Lit_Entier` and `Lit_Reel` wrap `atoi` and `atof` over `Lit_Texte`, so "abc", an empty value and a missing key all read as 0 and nobody hears of it. In `Lecture_Traitement_Ini`, NB_MODELES and NB_FEUILLE are clamped only for the loop. The record keeps the raw value, so a count of 50 sits in `p->NB_MODELES` while only 19 names are read. AUTO accepts any integer, and the position reals have no range at all. In `Lecture_Reglage_Rail_Serie` a missing key gives 0 data bits, which the comment above it already names as the reason the rail window cannot start. The PARAM.INI settings table already has checked reading with per-key findings. These other files never got it.

Names are worse. Sheet names go through `Nom_Seul` and `Copie_Bornee`, so a sub-folder is dropped and a long name is silently cut, and the program then loads some other sheet or none. `Chemin_NomFichier` is built by concatenation and then cut to the field. I want the reading to refuse a name whole rather than shorten it. For sheets, I read the value whole with an unbounded profile read so that the real length is known, and check it with `Refus_Nom`. A name that is otherwise accepted but whose path under the directory would not fit is treated as too long. A refused sheet gets an empty slot and is recorded with its file, key and value.

For the numeric files I use one checked reader per file (`LectureValeurs` over `Lecteur_Profil`) that takes a default and bounds, or a set of choices. It gathers its faults rather than reporting each one. The bounds come from meaning. Models are 0 to 19 and sheets 0 to 9, the sizes of the record's tables, and rails are 0 to 8 delay lines. Data bits are 5 to 8, parity 0 to 4 and stop 0 to 2. Latitude is ±90, longitude and orientation ±360, and altitude runs from −12000 to 10000.

Missing keys that matter (NB_MODELES, AUTO, and the sheet count and names when AUTO is 1) are listed separately, because a default there would quietly drop the start-up sheets. The trace-log limit goes through `Lit_Entier_Borne`, and a refused value is sorted into `hors_bornes` or `illisibles` depending on whether it is an integer at all. That way it is told alongside the other PARAM.INI keys.

Timing matters. TRAITEMENT.INI is probably read before the language tables load, so its faults are held and told from `Signale_Lecture_Configuration`. The WPS and rail readings happen once the language is known, so they can report at once.

In `Signale_Lecture_Configuration` the grouped summary should not also carry refused names. Instead I copy the findings, clear `noms_refuses` from the copy, and print each refused name on its own line naming its file and value. A TRAITEMENT.INI that exists but cannot be opened must be reported rather than taken for absent. That needs an access check that tells absent apart from unreadable, so `Ouvre_Exclusif` and a new installation-file probe can share it instead of repeating the read-only and `CreateFileA` logic.

Tests should pin down the following. A 300-character `fichier` leaves `NomFichier_Seul` empty and `Chemin_NomFichier` dated as if the key were absent, while `Client` is still bounded to its field. The refusal text appears with the file and key in the single notice, and that notice comes once. The trace-log limit is reported through the same path. Beyond those, the clamped counts, the refused sheet names and an unreadable TRAITEMENT.INI need coverage too.